The picture factory test that checks node picture names come back in byte order fails when other tests in the same run register node pictures first. It expects the factory's name list to be empty at the start, but the factory is a shared singleton. The test should still check ordering, deduplication and the replace-on-re-add behaviour, whatever other tests left behind.

Today VmeNamesComeInByteOrder gets the singleton from qorPictureFactory::GetPictureFactory(), passes in a vector holding "stale", and expects GetVmeNames to leave it empty. It then adds four pictures, one name twice, and expects exactly {"qorVME", "qorVMEZ", "qorVMEb"}. Because the factory outlives single tests, any earlier test that calls AddVmePic leaves extra names behind. Both checks then depend on test order. The other test files in this change grow new node tests, so this is probably a real risk now.

I don't want to reset the factory, because that needs an API the code doesn't offer and could break other tests. Instead I record the names that are already there. The first check becomes "stale" not being present, which still proves GetVmeNames clears its output rather than appending. After adding the pictures, I build a std::set from the earlier names plus the three new ones. Set iteration gives sorted, unique strings, so comparing the result with that sequence still checks byte order (uppercase 'Z' before lowercase 'b') and that the repeated "qorVMEb" shows up once. The checks that the second add replaced the picture (size 3×1) and that GetBmp stays separate stay the same. This needs the algorithm and set headers.